The preview's "before" overlay draws the earlier lights faint by putting an opacity on their whole group. Viewers then have to render that group off to one side and blend it back in, and they do this again on every redraw of the picture around it, which makes the preview costly to display. The earlier lights should look just as faint as they do now, but that faintness should come from the paint of the marks themselves. No element in the output should carry a plain opacity.

Right now write_view_content wraps the earlier lights in a group with opacity="0.3" and calls write_lights with only a "before-" id prefix. A group opacity makes a viewer composite the group offscreen. The look I want to keep is 0.3 of the new lights. I can get that by putting fill-opacity and stroke-opacity of 0.3 on the group, so marks that set no opacity of their own inherit it. Marks that set their own opacity would not inherit it, though: the side view's lit ground stretch sets stroke-opacity 0.45 and the top view's outline sets fill-opacity 0.25. So those two values have to be passed down scaled by 0.3, giving 0.135 and 0.075.

I am changing write_lights to take a small ink description holding the id prefix and those two lit-area opacities, with one constant for the new lights and one for the faint lights. This is tidier than adding more loose parameters next to the id prefix. The test should check three things. First, that no " opacity=" appears anywhere in the output. Second, that the "before" group now carries fill-opacity and stroke-opacity of 0.3. Third, that 0.135 appears inside the faint side group and 0.075 inside the faint top group, each before the matching new light's group. Any other mark inside these groups that sets its own opacity would escape the scaling, so the beam and aim attributes still need a look.